When a bulk operation runs on a short rowset, the driver marks every row-status entry past the table's rows as SQL_ROW_NOROW. It does this even for entries the application's operation array marks SQL_ROW_IGNORE. Those ignored entries should keep whatever they already held, because the application chose to skip them.

In RowsetToBound, when row is 0 and a rowStatus array exists, the loop from size up to scs.sc_rowsetSize writes SQL_ROW_NOROW into every slot. It never checks the operation array. As a result, an entry the application asked to have passed over by setting SQL_ROW_IGNORE still gets its status overwritten. That goes against how ignored rows are treated. I'll keep the loop but only write NOROW when mode is -1, when operations is null, or when operations[k] is not SQL_ROW_IGNORE. I'm assuming mode -1 means no operation array applies here, but that needs a check.

Alongside this, check() in the other file changes as well. It no longer refuses a whole-rowset operation just because sc_rowStatus->count exceeds the rowset size. It now refuses only when a slot past that size is something other than SQL_ROW_NOROW. So slots left empty by a short fetch stay harmless.

A test should fetch a short rowset and mark a trailing slot SQL_ROW_IGNORE. It should then run a bulk update and check that the slot keeps its prior value while the other trailing slots read SQL_ROW_NOROW.